Three places in this reader split a line into words separated by blanks or tabs, and each uses its own hand-written loop. The copies differ in small ways: one counts words forward and then finds the last word by scanning backward. Keeping them in step is error-prone, and a fix to word splitting in one place can miss the others. I want one shared way to split a line into words, each with its starting column, used by all three. Ring-width values, end-marker detection and long identifiers must be read exactly as they are today.

Today `read_by_separators` walks the line from column 12. It skips blanks and tabs, cuts a token, and breaks out once only spaces remain. `long_identifier` runs almost the same loop from column 0 and keeps only non-empty tokens. `last_number` works differently. It first counts words from `from` into `d.tokens`. Then it trims trailing spaces and walks backward to find where the last word starts, never going before `from`. That is two passes, plus a second, mirror-image notion of what a word is. All three should share one definition. I'll add a small `words(s, from)` helper. It returns each word as a string_view paired with its start column, and all three callers will use it. The column is needed because `read_by_separators` binds `start` alongside the token. Only the views are returned, no copies, which is cheap and matches what the callers already hold, since the views point into `full`.

I'm not reusing the backward scan because it only gives the last word. Every caller can be written on top of the full forward list. For `last_number`, the last word of that list is exactly the word the backward scan finds. The scan stops at `from` or at a space, and a forward split from `from` ends on the same span. `d.tokens` becomes simply the size of the list.

Now the edge cases. A line shorter than the start column yields no words. The helper's loop condition `i < s.size()` already covers that, just as the old loops did, so a short line still reads as having nothing after column 12. Trailing blanks or tabs must not produce an empty word, which the `i > start` guard prevents. In `last_number`, an empty word list now returns right after clearing `last_is_number`, where before the code fell through past a false `start < end` test. I need to check that nothing else in that function after the integer test is skipped by returning early. `d.last_token` is left untouched when there is no word, as before.

Behaviour should not change, so tests should pin it exactly. They should cover a ring-width line with values and a trailing stage tag, one with trailing tabs, and one shorter than 12 columns. For `last_number` they should check the word count and last-number detection on a line ending in an end marker, a line ending in spaces, and an empty tail. For `long_identifier` they should check a line whose first word is longer than `f.idw` and is followed by integers.